When vellmake rebuilds a catalog such as out.18c, a power loss or crash just after the compile can leave the catalog empty or truncated. It can also leave the rename that replaced it unrecorded. Readers then find neither the old catalog nor the new one. The replacement should survive a power loss, so that afterwards the file is always either the complete old catalog or the complete new one. A Linux test should confirm the required order of disk syncs around the replacement.

The existing replacement tests check that the final contents appear atomically, and that parallel compiles and readers never see a mix of old and new. That is the rename guarantee. It covers visibility to running processes but says nothing about what reaches the disk. If the temporary file's data is not flushed before it is renamed over out.18c, a crash can leave a zero-length or partial file under the final name. If the directory is not flushed after the rename, the directory entry can revert. So the compiler's write path probably needs an fsync on the new file's descriptor before the rename. After the rename it needs to open the containing directory and fsync that too. I still need to look at where vellmake writes and renames its output to put these calls in the right place.

I can't simulate a power loss in a unit test. The honest check is the syscall order, so on Linux I run vellmake under strace. I trace fsync, fdatasync, the rename variants and openat, and I follow children with -f. The test skips when strace is missing. It then parses the log line by line and asserts several things. The first rename targets out.18c. An fsync occurs before that rename. Also, an openat of the directory path relative to AT_FDCWD appears after the rename, and an fsync follows it.

There are some edge cases. The directory must be opened by its exact path as the test computes it. If vellmake opens it some other way, such as a relative path or O_PATH through another call, the match fails, so the implementation should use the same absolute directory path. Matching "fsync(" deliberately excludes fdatasync. That means the file sync has to use fsync, not fdatasync, or the test will not count it.